Opening or renewing a result file sometimes wipes the loaded light curve and puts nothing in its place. It happens when the chosen file has a valid result header but no row worth keeping: a run that stopped right after its header, or a file whose rows are all error-marked while error elimination is on. Such a file should be refused the same way a wrong or missing file already is. The loaded curve, its star names and its file path should stay, and the user should be told that no valid measurements were read.

Today `ReadsAsResultFile` decides whether `OnOpenResult` calls `ResetForResultFile` before reading. It checks only three things: the file is readable, it contains "RESULT6.TXT", and `ParseResultHeader` finds a star count between `kMinResultStars` and `kMaxResultStars`. A header with no rows, or with only error-marked rows when `m_bElimErrors` drops them, passes that check. The curve is reset, and the reader then stores nothing.

A second hand-written test for "has a row" would drift from what the reader actually keeps, because keeping a row depends on the error-elimination setting and on the body parsing. So I want the check to run the real `ParseResultText`, pointed at a small scratch target that holds one row. It should report whether the file is accepted and whether any row was stored. That is why `ReadsAsResultFile` now needs the view, so it can pass `m_bElimErrors`. The `std::any_of` call in the dialog branch then needs a lambda that captures `this`. The renew branch passes `*this` as well.

The reader must make the same check before it writes into the model. Otherwise it would still change the title, `m_strSourceProgram` and the data set for a file with no rows. For an accepted file with no rows, it should show the notices and then the "MW=1 gesetzt" message. The existing cases must still behave as before: an AAVSO file, a missing star count and a file that is gone. Tests should add a header-only file and an all-E1 file with elimination on, in both open and renew mode. For each, they should check that the star names, `m_szFilePath`, the flux and the messages stay as they were.